The simulated host can only install and load the plug-in at the top of the game folder. Real plug-in loaders often keep plug-ins in a folder of their own. A plug-in that works out paths relative to itself, such as its configuration file or texture dictionary, can behave differently there. Loading should accept an optional subfolder of the game folder so tests can cover that layout. The existing top-level case should keep working unchanged.

Today Plugin::Load copies BuiltPluginPath(build) straight to folder.path() / PluginFileName(build), then hands that path to pe::Module::load for the Windows build. There is no way to put the file anywhere else, and the PE loader gets only the on-disk path. So whatever the emulated module reports as its own name or folder reflects a flat install at the game root. I want an optional `subfolder` parameter that defaults to empty, so existing callers keep today's behaviour. It is a relative path written with '/', and the install goes to folder / subfolder / file name. Because that directory may not exist yet, I create the parent directories first. I only copy if that succeeds, so either failure falls into the existing "cannot install" message and a null return.

For the DLL, the module has to see where it sits from the Windows side. I pass pe::Module::load an options struct carrying the plug-in file name and a folder string. The folder is empty for the root; otherwise it is the subfolder with a trailing slash, with every '/' turned into '\\' (std::replace, hence <algorithm>). Building this here, rather than having callers pass Windows-style paths, keeps one path convention in the API. The Linux-library branch probably needs a look to confirm it copes with a nested path too. Tests should load with a nested subfolder and check that the file lands there. They should also check that the plug-in still finds its files, and that the empty default behaves exactly as before.